Turning a selection about a centre goes wrong when a selected part holds a tie whose corner peg is also moved by the same turn, for example when the part and the path that tie holds are both selected. The corner goes round twice: once with the path and again with the tie. After a turn the corner peg should stand exactly where a single turn about the centre puts it, and the tie should only take its new direction (two steps of eight for a quarter turn). Undo should still restore the board exactly. Ties whose corner stays put, including those of locked parts, should turn as before.

Right now RotateSelected plants the selected pegs, then asks every selected part, every selected web and every selected peg to RotateSupports by the full angle. Each of those calls turns its ties about the centre, and that includes moving the tie's corner peg. But the corner peg may already belong to something the selection turned: a selected path, a selected peg, or a deep peg of an unlocked selected part. That peg has already been carried round, so turning the tie by the full angle carries it round a second time. The fault is that the tie rotation cannot tell whether its corner has already moved.

I want to keep this fix inside Design rather than change the RotateSupports signature on Part, PegWeb and LayerPeg. The walks those classes already offer, ForAllDeepPegs and ForAllPegs with a PegOperation, are enough. First I collect every peg the selection turned: the selected pegs, the deep pegs of each part that is not locked (locked parts do not move their pegs, but their ties still turn), and every peg of the selected webs. Only after that set is complete do I turn anything. That way the result does not depend on the order of the walks. Then a second operation goes over the same parts (locked ones included), webs and pegs, and calls Rotate on each tie hung off a peg's Supports list. The angle is 0 when the tie's CornerPeg is in the set and the full angle otherwise. A turn by 0 should leave the corner where the path put it, with the tie picking the direction nearest to that spot. I still need to confirm that this is what Supporter::Rotate does with a zero angle.

While walking the supports list I take Next() before calling Rotate, in case rotating relinks the tie. The set holds const pointers and only membership matters. The header comment on RotateSelected should also say that a tie whose corner the selection already turned only takes its new direction.

The test should tie R1 with a corner of 2, select both the part and the corner's web, and turn a quarter turn about a chosen centre. It should then check that the corner peg sits at the singly rotated position, that the tie's corner reads 4, and that UndoAll gives back the same written board. The existing test with a locked part's ties must keep passing.